When an internal circuit of a library entry is opened for editing, the editor gets it through a temporary copy, and that copy is deleted once the circuit is loaded. If the user then edits and presses Save, the editor writes to the vanished temporary path, and the edits go nowhere useful. Save should notice that the circuit's file no longer exists and ask the user where to save, as it does for a circuit that was never saved. After that, the circuit should belong to the chosen file and no longer be marked modified.

Today HostMainWindow::save() only asks for a file name when the project's fileName() is empty. Otherwise it writes straight to that path. An internal circuit that came in a temporary copy keeps the copy's path as its file name. By the time the user saves, the copy has been removed, so the save recreates a stray file at a temporary location, and that location is not where the user expects the work to be. The cause is that "has a file name" stands in for "has a place to go", and for a vanished copy that is not true.

The smallest fix is to widen the condition. If the file name is empty, or QFileInfo::exists says the file is no longer there, save() takes the same askFileName path it already uses and hands the result to saveAs. Clearing the project's file name at load time might look like a fix too. But the handover from the library presumably still needs that path, and a file the user deletes by hand should behave the same way. Checking at save time covers both. If the user cancels the dialog, save() returns false and nothing is written. That is the existing behaviour for an empty name.

The test should save a one-resistor circuit to a copy, load it, delete the copy, and add a capacitor. Then it triggers actionSave and answers the file dialog with a new name. It should check that a QFileDialog was really shown and that the deleted copy was not recreated. It should also check that the project now carries the chosen name, that the saved file holds both elements, and that the window is no longer modified.